Setting section and control views are identified by free-form name strings, so a mistyped or stale name only shows up at runtime as a silent lookup miss. The views should be keyed by typed section and control identifiers, so lookups against the setting form are checked at compile time.

Today SettingSectionView holds a QString m_name. It passes that name to form.section() in the constructor and in refresh(), sets its object name from it, and exposes it through sectionName(). ControlView does the same with controlName(), and the form is queried by that string too. A typo or a renamed section or control just makes section() or control() return null, and refresh() quietly returns early or skips that control. The form side is moving to enum identifiers, so the view header should hold a form::SectionId and expose sectionId() in place of sectionName(). The header only needs a forward declaration of the enum class next to SettingForm, so including the form header isn't necessary.

The Qt object name still matters, probably for tests and styling. So the constructor derives it from the identifier through form::sectionName(id) rather than dropping it. RadioGroupView's per-cell object names likewise build on objectName() instead of m_name. Every caller that constructs a section view by name, or reads sectionName(), needs updating; that still needs a look. A test should check that the object names stay the same as before and that refresh finds its section through the identifier.